The encoder only turns a WAV file into a plain one-shot BRR sample, so looping instruments can't be made with it. A loop stored in the WAV file is ignored, loop points can't be given by hand, and nothing writes the loop offset in front of the data. Please add `--loop` (take the loop from the WAV file) and `--loop-start S [--loop-end E]`. Add `--flat`, which makes the encoder match pre-emphasised input as decoded rather than as the DSP plays it. The decoder should play a looped sample as a looped sample. `--blocks` should dump the decoded blocks before interpolation, with the loop kept in the WAV.

Today `encode_file` reads the WAV file and refuses one longer than `kMaxEncodeSamples`. It calls `encode` on the samples and writes the raw BRR bytes. `decode_file` hands the whole file to `render_voice` at the given pitch and writes a 32 kHz WAV. `dispatch` recognises exactly three shapes: three arguments with `-e`, three with `-d`, and five with `-d -p PITCH`. An empty argument list is only caught at the very end. The encoder has no notion of a loop, and the decoder treats every file as raw blocks played once.

A looping sample needs more than a flag on the last block. The DSP jumps back to a block boundary, so the loop has to start on a block and have a whole number of blocks. When the requested length doesn't divide evenly, the loop gets resampled and the pitch shifts. The file also carries a 2-byte loop offset in front. On the reading side, the WAV reader now picks up the first loop from a "smpl" chunk and reports its end as exclusive. I probably need the layout, headered-file and looped-playback pieces (`plan_loop`, `lay_out_loop`, `encode_looped`, `make_headered`, `parse_brr_file`, `plays_loop`, `render_looped_voice`) to exist with the meanings I assume. That needs checking.

For parsing, I don't want to keep adding exact-size patterns to `dispatch`, because every optional flag would multiply them. Instead, `take_options` lifts the options out of the arguments wherever they stand and fills an `Options` struct. What remains keeps the old positional shapes, so `-e` and `-d [-p]` still match by count. `dispatch` therefore takes its arguments by value. The empty check moves up front. The parser rejects a repeated flag and `--loop-start`/`--loop-end` without a decimal value; `parse_frames` saturates on overflow so a huge value fails the range check later. It also rejects `--loop` mixed with explicit points, and `--loop-end` without `--loop-start`. After that, `dispatch` rejects options in the wrong mode: `--blocks` with `-e`, loop options or `--flat` with `-d`, and `-p` with `--blocks`. `fail` takes a `std::string` so it can carry the composed messages.

Encoding splits into `encode_plain` and `encode_loop`, both passing `EncoderSettings` with `flat` set. An empty input is now refused with `NoSamples`, since encoding it would produce a sample without even an end block. In `encode_loop` I check several things:
- The start must be strictly before the end, and the end must not pass the frame count.
- With `--loop`, a file that has no loop fails with `NoLoop`. An end of exactly frames+1 is folded to frames, because some writers store one past the last frame and the reader adds one more.
- The laid-out total must not exceed `kMaxEncodeSamples`.
- The byte offset of the loop-start block must fit `kMaxLoopOffset`.

When the layout was resampled, I print the resulting detuning in cents and which way to retune.

Decoding now parses the file first. With `--blocks`, it decodes all blocks without interpolation. If the sample loops, it writes the WAV with a "smpl" loop running from the loop block's first sample to the end. Otherwise it renders through `render_looped_voice` or `render_voice` as appropriate. Decode errors and write errors report against the input and output names respectively, as before.

Tests should cover the following:
- Options placed before, between and after the positional arguments.
- Each usage conflict, duplicate flag and non-decimal or missing frame count.
- `--loop` on a WAV without a loop, and an end of frames+1 accepted as the end.
- start ≥ end, and end past the sound.
- The loop-offset and length limits.
- The header offset a looped encoding writes.
- The resample notice appearing only when the loop isn't whole blocks.
- `--blocks` output carrying a loop that reads back.
- An empty WAV refused.